The fuzz target for the long-repeat prepass header does not compile, because the same name is declared twice in one function. It should build again so fuzzing can check that encoded plain and coded sizes read back correctly.

Right now the function declares a `tarn::ByteSink` named `header` and hands it to the `RangeEncoder`. The encoder writes `plain` and `coded` through `LongRepeat::encode_u24` plus one bit, then flushes. The sink's bytes feed a `MemorySource`, and later in the same block a `const tarn::PrepassHeader header` receives the result of `LongRepeat::read_header`. Both names sit in the same scope, so this is a redefinition and the target cannot build. It is not shadowing that only draws a warning.

I rename the sink rather than the decoded struct. The sink has just two uses: the encoder's constructor and the `MemorySource` that reads `bytes()`. The decoded `header` is probably compared against `plain` and `coded` further down, so keeping its name leaves that logic alone. I still need to check that every later use of `header` means the decoded struct, not the byte buffer. To test it, the target must compile and run over a few inputs with its round-trip checks holding.